The requisition sequence tester stops each run at the first broken invariant. When a fault is already known and not yet fixed, it keeps hiding everything behind it. Every seed runs into the same failure, and with --all the one known invariant still ends runs early. I want a repeatable command-line option, --ignore INVARIANT, that takes an invariant's name exactly as a failure prints it and leaves that invariant out. It should apply to random runs, to shrinking and to --replay, so I can look past a known fault and find the next one. The usage text and header comment should mention it.

At present runOnce takes the backend, the action source and an ostream pointer for logging. Inside it a World object records the first Broken it is handed in fail() and ignores any later ones, so the run stops there. The tool calls runOnce in three places: the seed loop in runBackend, the shrinking predicate in report, and replay. None of these can say "this invariant doesn't count", so one known fault stops every run that reaches it. Shrinking and the --all grouping by invariant name then keep finding that same fault over and over.

I could filter on the caller's side instead: look at the returned Failure and, if its invariant is ignored, treat the run as passing. That does not work, because the run has already stopped at the ignored break and never reaches later actions. The skipping has to happen where failures are recorded, so that World carries on past an ignored break and may still record a later one. So World::fail should only keep a Broken whose invariant is not in the ignored set. To get the set there, I'll group the log pointer and the set into a RunOptions struct and pass it by const reference. That is cleaner than adding a fourth parameter, and it leaves room for more run settings later. World copies the set, since the options object is only a temporary at each call site.

On the command line, --ignore needs a value, like the other value options. It can be given more than once, so each use inserts one name into a std::set<std::string> in Options. Names are compared exactly against broken.invariant, which is the string printed in reports, so a misspelt name silently ignores nothing. That matches how I described the option, but I'll keep it in mind. If --ignore appears without a value, the hasValue guard is false; whether that leads to the usage error depends on how the rest of the option chain handles it, and I still need to check that. The shrinking predicate must also use the ignored set. Otherwise a shrunk list could drift into failing at the ignored invariant, or it would no longer match the way the original run behaved. Replay should honour it too, so a printed replay list behaves as it did during the search. One caveat: the "replay it with" line probably does not repeat the --ignore flags, so a user has to supply them again when replaying.

Other things to update are the header comment and the usage message. The usage text is getting long, so I'll break that statement over more lines. Also, any other caller of runOnce outside this tool needs a look, because the signature is changing.

For tests, I want to pin down four things. First, a seed that fails on invariant A with no flags now runs past A with --ignore A, and either reports the next distinct invariant or exits 0. Second, several --ignore flags all take effect. Third, replay with --ignore matching the printed invariant reports "nothing broken" if that was the only fault. Fourth, --ignore with no value gives exit status 2.